Decoding an MP3 is slower than it should be, and the cost is per frame. Each decoded frame goes through the resampler and a callback and is appended to the output buffer one frame at a time, even when the stream is already at the project's output rate and nothing needs converting. Long files at that rate, which are the common case, pay this cost on every frame. I want MP3 decoding to be cheaper per frame. The output bytes must stay exactly the same, and the refusal of streams too long for a WAV header must still work.

Today `Mp3Decoder::Step` takes the native-endian int16 samples that mpg123 writes into `pcm` and hands them to `resampler.Push` with the `emit` callback. That callback calls `Emit` once per output frame. `Emit` checks the running `total` against `kMaxWaveData`, writes two samples through `codec::PutSample` into a small stack array, and appends it to the `pending` vector with `insert`. `Mp3DecoderRead` clears `pending` once it has all been handed out, calls `Step` until something arrives, and copies out whole frames up to the caller's capacity. Capacity is reserved once at open, so the vector does not reallocate unless an upsampled block outgrows it. The overhead comes from the per-frame callback, the per-frame `insert`, and sending every frame through the resampler even when it has nothing to do.

Two things fix this. First, `pending` becomes a buffer sized up front to `2 * kDecodeBytes`, with a separate `filled` count. `Emit` writes the samples straight into it at `filled`, and `Mp3DecoderRead` resets `filled` and `handed` to zero instead of clearing the vector. Second, when `resampler.InRate()` equals `kOutRate`, the resampler would pass each frame through unchanged. In that case I skip it and call a bulk `EmitAll` that converts the whole decoded block in one loop over `2 * count` samples. The frames are stereo, matching the two `PutSample` calls in `Emit`. The `reserve` in `Mp3DecoderOpen` goes away, because the member initializer now sizes the buffer.

I could keep the vector and only batch the `insert` calls. But `PutSample` has to write each sample in the output byte order anyway, so writing in place into a fixed buffer is simpler, with no temporary step. I also considered adding a pass-through inside the resampler. That would still pay for the callback on every frame, so I check the rate in `Step`, where the whole block is at hand.

Growth needs care. A low-rate stream that gets upsampled yields more output bytes than the bytes it decoded, so `filled` can outrun the initial size. `Emit` doubles the buffer when one more frame won't fit. Because the size is never zero, one doubling is always enough. `EmitAll` grows to the larger of double the size or `filled + bytes`. The buffer never shrinks, which is fine. The length limit keeps its meaning: `EmitAll` refuses the whole block if adding it would pass `kMaxWaveData`, sets `tooLong`, and `Step` returns `kCodecUnreadable` as before. Unlike the frame path, it refuses before writing any of that block, but the stream is rejected either way, so the output does not differ. A `MPG123_NEW_FORMAT` mid-stream goes through `AdoptFormat`, and the rate check is made again on every block, so a stream that changes rate switches paths correctly, provided `InRate()` reflects the adopted rate. I should confirm that.

Nothing else in this file should need to change. The WAV decoder is getting a similar direct 16-bit path at the same time, but that work is separate.

Tests should check that an MP3 at the output rate decodes byte-for-byte as it did before. They should also cover a low-rate MP3 whose resampled output goes past the initial buffer size, to exercise the growth in `Emit`. Reads with a small capacity need a test too, so that `handed` and `filled` stay consistent across many calls and the final partial block comes out whole. Finally, a stream long enough to pass `kMaxWaveData` should still be refused on both paths.